Today the preloaded freeze library can only freeze the game on its very first frame, or when a scenario sends it a signal. A scenario that wants the game to play for a set stretch, such as two seconds of game time, has to thaw it, sleep, and freeze it again. On a busy machine that sleep overshoots by an amount nobody can predict, so the same scenario sees different amounts of play from run to run. The game should instead stop itself after exactly the requested stretch of its own time. Scenarios also need to read the game's clock at each freeze.

Right now the library wraps SDL_Flip. It counts the frames shown and writes that count at offset 0 of the file named by GHOULRUN_FRAME_FILE, which SDL_Flip opens lazily through openFrameFile. The only automatic freeze is on frame 1, and only when GHOULRUN_FREEZE_AT_FIRST_FRAME is set. All other freezes come from outside as SIGUSR1. The freeze thread, takeFreezeRequests, records frozenAt, bumps generation, stops the process, and on SIGCONT adds the frozen time to heldMs. Any stretch of play between two freezes is therefore as long as the scenario's own wall-clock wait, and that wait is exactly the thing a slow machine stretches.

The fix is for the game to decide when to stop. It can do this against its own clock, gameTicks, which already excludes frozen time. At each thaw the freeze thread reads a number of milliseconds from a file named by GHOULRUN_RUN_FOR_FILE. It sets stopAt to frozenAt plus that number and arms freezeDue when the number is positive. SDL_Flip then freezes on the first frame whose gameTicks has reached stopAt. It uses the same wait-for-generation dance it uses now, so the game takes no step past that frame.

I use a file rather than an environment variable because the duration changes from stretch to stretch, and the environment is fixed at launch. The scenario writes the file before sending SIGCONT, and it is re-read on every thaw. A missing file, an unreadable one, or a zero means no self-freeze, so the scenario keeps manual control.

The first-frame freeze becomes a special case of the same mechanism. In the constructor, freezeDue starts true when GHOULRUN_FREEZE_AT_FIRST_FRAME is set, and stopAt starts at 0. The first flip then satisfies the signed comparison, which is cast to Sint32 so that wraparound is handled. SDL_Flip clears freezeDue before it raises SIGUSR1, so it cannot fire twice. A manual SIGUSR1 that arrives while freezeDue is armed still freezes the game. The thaw that follows re-reads the file and replaces both stopAt and freezeDue, so a stale target does not linger.

The scenario also needs to know where the game's clock stood at each freeze, both to check the stretch it got and to pick the next one. I grow the frame file to two 8-byte fields: the frame count at offset 0, and frozenAt as a uint64 at offset 8, written by the freeze thread before it stops the process. Both threads now write to the file, so its descriptor has to exist before either one runs. I move opening the file into the constructor and store the descriptor in a namespace-level frameFile. Reading GHOULRUN_FREEZE_AT_FIRST_FRAME moves there too. The header comment needs to describe the new layout and the new variable. The scenario-side readers of the frame file probably still need a look, since they may assume the file holds only 8 bytes.

A test should check these points. It should thaw with a run-for value and confirm that the clock recorded at the next freeze is at least frozenAt plus that value, and ends at the first frame after it. It should also pass no matter how long the harness sleeps. GHOULRUN_FREEZE_AT_FIRST_FRAME should still stop the game with a frame count of 1. A zero or absent run-for file should leave the game running until it gets a SIGUSR1. Finally, the clock field should match across repeated freezes and grow only by time spent playing.